The injection test suite runs its corpus of hostile and odd strings through master records, document memos, locate and user names, but the payment voucher window's free text is never exercised. A voucher's summary, note and line item text all go to the database, and nothing shows that quotes, SQL fragments or overlong values are stored verbatim or refused cleanly. We want each corpus string pushed through a payment voucher's summary, note and item, with the guarantee that it either round-trips unchanged or is refused whole, leaving the schema intact and nothing half-written.

Today the injection test class has a data-driven slot per text entry point. Each one is fed by addCorpus(), and documentMemo, for example, checks that a document memo comes back byte for byte through a bound query. Vouchers now save through a session in funds, the same one the voucher window uses. Judging by the workload's new voucher and settlement actions, that path is live. Yet none of its text fields are covered. I want a voucherTexts slot that drives funds::VoucherSession exactly as a user would: open it, create a new voucher, set party S1 and person Y1, then set the memo and note to the corpus text.

The subtle part is length. A summary or note longer than its column is refused whole by the setter. So I will not assert success. I will assert that setMemo returns true exactly when memoWidth() is zero or the text fits, and likewise for setNote and noteWidth(). Line items work differently. The Item cell is set through the line model's setData, and an overlong item only surfaces at save time. That save must then come back Refused with a non-empty prompt, and a database snapshot taken before the save must show no differences afterwards. I am deliberately not pre-computing the item width in the test. Whatever the model accepts either saves or is refused, and both outcomes are checked.

On success, the schema must be unchanged. Reloading with funds::loadVoucher by the header's fkdid must give back memo and bz equal to the text if they were accepted, or empty otherwise. There must be exactly one line, and its fkxm must equal the text when setData accepted it. I also give the line an Amount of 25.5 and check that f.prepaid("S1") reads 25.5. That proves the prepaid update ran in the same save and was not skipped by some odd string. It probably relies on the fixture starting S1 at zero prepaid, which I still need to confirm in DocFixture.

The test needs funds/vouchersession.h included. It also needs DocFixture to seed supplier S1 and salesman Y1 and to expose prepaid(). If the fixture lacks any of these, they have to be added alongside.